The ledger column layout lives in the shared header as long prefixed names (kLedgerWidth, kDateColumn and the like). Every ledger report then re-aliases them to short local names. That boilerplate repeats in each file, and a layout with its own columns can collide with the shared row height. Ledger reports should reach the shared column set directly, under the short names they already use.

Today the shared header defines kLedgerWidth, kLedgerRow and seven Column constants with a "Column" suffix. This report's anonymous namespace copies each one into a short local constexpr: kWidth, kRow, kDate, kTranNo, kDesc, kDebit, kCredit, kBalance, kStatus. The at() helper defaults its height to kLedgerRow. Another report, with a 12960-wide layout, defines its own kRow of 255 and its own kTranNo at {0, 1005}. So the row height is duplicated, and only the ledger-specific names need keeping apart.

I plan to make the shared row height a plain kRow beside at(). The ledger columns and kWidth go into a nested ledger_columns namespace under their short names, and this file pulls them in with one using-directive. The kRow the rest of this file uses should then come from the enclosing namespace. I would rather nest the names than keep the aliases, because the other report's own kTranNo and kWidth need to coexist with them. That file must drop its local kRow, since the shared one now conflicts with it. It still needs a look that its own columns never meet ledger_columns. A test should check that the column rectangles and the 255 row height are unchanged.